The scale legends on the graph's legend panel, meaning the X and Y legend texts and where they were written, live in file-level globals. Tests have to reset them by hand, and other code cannot reach them through the graph window. They should belong to the graph window, so each window, real or test, owns its own legend state.

Right now MuestraEscalaEjes and MuestraEscalaRecuadro read and write the globals LeyendaX, LeyendaY, PosLeyendaX and PosLeyendaY. They erase the old text, at a fixed place or at its kept position, before writing the new text. OlvidaLeyendas exists only to clear those globals, and the tests clear them again in their setup. Because the erase step depends on text left over from earlier calls, state leaks between runs. I am moving the four values into a LeyendasEscala value that VentanaDibujo hands out through a new pure virtual Leyendas(). The shell window holds it as a member, and each test window holds its own. A fresh window then starts with empty legends, so OlvidaLeyendas and the manual resets can go.

Because the accessor is pure virtual, every implementer has to provide it, including this test's GraficaPrueba. That is the only change needed in this file. The existing assertions should then read the legend text through the window instead of the globals. That covers the zoom-box text and positions, and the "Eje X: " prefix after the zoom returns to the plain axis scale.